When the frame is rasterized band by band, a band that meets a tall polygon scans that polygon's edges from its first row all the way down to the band. Tall polygons therefore cost each band about as much as filling them whole. Each band should be able to start scanning at its own first row, and the pixels must stay bit for bit the same.

Today rasterizeRows walks the polygons in `which` and rasterizePolygon hands each one to scanPolygon with the band's RowRange. scanPolygon always starts from the polygon's own first row, so a band low in the frame repeats all the edge stepping for the rows above it. My plan is to walk each polygon's edges once per frame and keep the active edge list at the first row of every band below its first band. A band can then resume from there. I prefer this to splitting edges or recomputing edge positions at rows.begin directly, because resuming does the same additions in the same order. That keeps the contract in the header comment: exactly what drawing the whole frame fills, bit for bit.

In the header I forward-declare BandStarts and add an optional `const BandStarts* starts` that defaults to nullptr. Existing callers keep working, and the all-polygons overload simply passes nothing. Where `at` returns null, the scan runs from the polygon's first row as it does now. The comment has to say that `starts` must come from a run over the same stage. scanPolygon also needs a new resume parameter. A test should render banded frames with and without starts and compare the buffers and counts exactly, including polygons whose first row falls exactly on a band boundary.